Before sending a braille job, the app cannot tell whether the chosen print queue passes data through raw or runs it through a filter that might alter the embosser output. We want the app to ask the spooler about the queue, so a non-raw braille queue can be spotted.

The test fake for PrintSpooler already records which device each query targets, for example askedPage for the ink page description. It answers with canned values from its devices and page members. The spooler interface is gaining a query that describes a braille queue for a device, so the fake has to override it. Otherwise it no longer compiles, and tests could not control what the queue reports. I am copying the pattern the ink-page query uses: the fake stores the device it was asked about in askedBrailleQueue and returns a configurable brailleQueue member.

The default is answered = true with everything else left at its default. The comment on the member says that means the queue is a raw one, which keeps existing braille tests passing unchanged. New tests should set brailleQueue to describe a filtered queue, or an unanswered query. They should then check that askedBrailleQueue names the selected device and that the app's behaviour changes as expected. They should also confirm that nothing is probably opened through openJob when the queue would alter the output.